Only the drill window knows how to apply a judged answer, so the construction window cannot reuse that logic. It would have to copy it. Applying a verdict should work the same way in every window: update the answer box, warn about capitals, then accept or refuse. Each window should supply its own actions for those steps.

Today DrillWindow::checkAnswer tidies the box text, judges it, and passes the verdict to a protected member, applyVerdict. That member does four things. It sets the box text only when the text differs, which avoids relaying out a long paste and keeps the caret. It calls warnAboutCapitals when a capital was corrected. On NotJudged it calls focusAtEnd. On Right it accepts the answer, and on Wrong it refuses and then calls afterRefusal. This order is tied to DrillWindow. The construction window is being reworked around a ConstructionItem and is gaining acceptAnswer and refuseAnswer, so it needs the same sequence.

I'll move the sequence into a free applyVerdict next to Verdict. It will take the AnswerBox and a VerdictSteps struct of std::function callbacks: capitalCorrected, right and wrong. I prefer this to a shared base class because the windows don't share one, and callbacks keep the judging code free of any window. NotJudged needs no step, because focusing the box at the end is common to every window. The member declaration goes from the header. Tests should pin down that the box keeps its caret when its text is unchanged, that the steps run in order, and that the Wrong step still runs refuseAnswer before afterRefusal.